The blank start-up project ("Untitled.krproj") currently lives in the private temporary folder, which is emptied at logout, so unsaved work in it is lost between sessions. It should be kept with the application's data so the next launch reopens it. A blank project an earlier version left in the temporary folder must be carried over, with everything it holds. Separately, starting the application a second time should hand its projects to the running one.

Today blankProjectPath() returns KRPaths::temporaryDirectory() plus "/Untitled.krproj". Anything the user does in that project goes away when the session ends. I'll point it at KRPaths::applicationSupportDirectory() instead. Simply changing the path would abandon blank projects that users already have. So newBlankDocument() first tries to move an old one across. It moves only a real package, meaning not a symlink and with a project.xml inside. It never overwrites anything already at the new place, because that one is what the user works on now. A rename may fail across file systems. In that case I copy into a ".kr-moving" staging folder beside the target, copying links as links, then rename the staging folder into place and only then delete the old package. On any failure I clean up the staging folder and leave the old package alone.

The test needs to check the new location and that the path still counts as a scratch package. It should also check that contents and symlinks survive the move, that the old package is gone afterwards, and that no move happens when a project is already in place. In the same change, a running instance gets openProjectsFromAnotherStart, which a later launch uses to hand over its projects.